The name shown for a database on the handheld depends on the desktop's code page. So the same input gives different stored bytes on different platforms, and the name reported to the user may not match what the handheld actually keeps. The name should be the same everywhere, in the handheld's own encoding.

Today palmDatabaseName takes the SystemServices and cuts "RQ-" plus the base name to 19 characters the way the system stores the name. A helper counts UTF-8 character lengths so that the cut never splits a character. The converter's main passes system->storedText for the database name, so the stored bytes follow the desktop's code page. The handheld keeps the name in Windows-1252 whatever the desktop uses. The honest model is to convert to Windows-1252, folding letters it lacks to their base letter, cut to 19 there, and report the result back as UTF-8 in quotes. The system parameter then goes away.

The converter main does the same conversion when the name is valid UTF-8, and otherwise takes the bytes as already in the code page. Callers of palmDatabaseName need updating. Folding can make two inputs produce the same name. The job should detect a duplicate palm name within a run and refuse the second input rather than let it silently replace the first. Tests should pin the folding, the 19-character cut on Windows-1252 bytes, and the duplicate check.